The count of bytes a peer has sent over TCP is off by one once the peer closes its side: the close itself is counted, so a connection with nothing left to read looks as if it still has a byte waiting. Because the connection table uses this count to decide which connections to keep when making room, it needs a data-only figure. It also needs to tell whether a descriptor still refers to the same socket it did at accept.

Right now tcp_received returns tcpi_bytes_received and tcpi_last_data_recv straight from tcp_info. Judging by the value, the kernel's count follows the receive sequence, and the peer's FIN takes one sequence number, so once the FIN has arrived the figure is one more than the data actually received. The connection table is moving from asking FIONREAD to comparing this count against the bytes it has taken, so that surplus byte would look like an unhandled request and get a closed connection passed over. I fix it here rather than in each caller. When tcpi_state shows the FIN has come (TIME_WAIT, CLOSE_WAIT, LAST_ACK, CLOSING, using the kernel's own numbers 6, 8, 9, 11), I subtract one, but only when the count is above zero.

The table only looks at a socket some time after it stores its descriptor. By then the descriptor may have been closed and reused, so I add a lookup of the SO_COOKIE value. It returns nothing for a negative fd or on failure. The caller has to read it after the count and compare it with the cookie stored at accept, so that code still needs the cookie recorded there. Tests have to switch to real loopback TCP, because AF_UNIX pairs have no tcp_info. They should check that a peer that sends a line and then shuts down reports exactly that line's length, and that a reused descriptor reports a different cookie.